The layout editor needs a way to mark and unmark fields on a layout's field tree, and today that bookkeeping does not exist. Marking a field reached through links, such as Order > Client > City > Name, should create one group per link, and fields below the same link should share that group. Unmarking should remove any groups left empty, and the root when nothing remains. Only one column at a time may be sorted. The tree's node text should show a column's own caption and its sort direction. The marks must survive saving and reloading the layout.

The layout tree is held in TTblTree. It has a Root item, and each TTblIt keeps its children in TblItList and knows its Parent. The tree can create a blank item with NewItem, save itself, and be loaded back through TTbl. There are no operations that fit what the editor does when the user ticks a field. The editor thinks in terms of a path of link fields, outermost first, and a target field. The tree stores nested items where a link item with children is a group and a childless item is a column. Each widget doing this translation by hand would repeat the same walking and would likely get sharing and cleanup wrong, so I want these operations on the tree itself.

The key distinction is group versus column. The same link field can show up both ways, for example CLIENT_ID marked as a plain column and also used as the group for the client's fields. So looking up a group means finding a child with that Fld and a non-empty list, and looking up a column means finding a child with that Fld and no children. FindColumn walks the path through groups and then looks for the leaf. AddColumn returns the existing column if there is one, so marking twice stays idempotent. Otherwise it creates the root if needed, reuses or appends a group for each link, and appends the column. Reusing groups is what lets CLIENT_ID > NAME sit beside CLIENT_ID > CITY_ID > NAME under a single CLIENT_ID.

RemoveColumn works upward. It erases the item from its parent's list, and if the parent still has children it stops. Otherwise it repeats from the parent until it reaches the root. If the root ends up empty, the root is reset. That gives the test its expected shapes: removing the far name takes CITY_ID with it, removing the near name then takes CLIENT_ID, and removing the last columns clears Root.

For sorting, the editor allows a single sorted column. I will keep using the existing TBLIT_SORT and TBLIT_DESC fields instead of inventing a new flag. I'll add a small enum, Sort, with None, Ascending and Descending, so callers don't need to deal with those raw values. SetSort clears TBLIT_SORT on any other sorted column before setting the new one. Setting None clears only that column's own sort. SortedColumn returns the first leaf with a non-null SortPos. Since sort position 0 is always used, there is never a second sort position to manage.

For node text, ColumnNodeText gives the field's name, then the column's own caption in parentheses if it has one, then the sort direction in Russian. A field that is not marked shows just its name. I'm keeping this as a free function so the editor's tree model can call it without needing a widget.

The test should cover the path structure, duplicate marking, FindColumn telling apart a field marked on the given path from one marked only on another path, each sort transition with its text, and a save followed by LoadById that still finds the deep column and keeps the descending sort. Cleanup on removal down to a null Root also needs checking. I'll hook the editor's tree widget up to these calls separately and still need to check how it maps tree nodes to paths.